The help text describing vor_ini.txt is out of date. It says plot draws "the logged points", but tracks are now drawn as lines. It also says nothing about the new daily GPX recording settings (record, recdir, recsplit). Users editing the file need accurate help to find and use these settings.

The files section of the help has an entry for vor_ini.txt that lists settings the program reads, each with a short gloss. Right now it describes plot as drawing "the logged points". It never mentions the recording settings. The app now builds a TrackRecorder when ws_->recording.record is set, using a folder from recording_folder and a split_by_day option, and Export Track now prefers today's recorded track. A user reading the help would not find the record, recdir and recsplit keys at all.

I am only rewording this one string. I change the plot gloss to "draw the tracks as lines" and add record, recdir and recsplit right after it, glossed as the daily GPX recording of every fix: on, its folder, and day or none. That wording matches the recsplit=none comment in export_track. Whether recdir defaults to some folder still needs a check against the settings parser before I state a default, so I leave the default out. The string is plain text, so a test can at most check that the three key names appear in the vor_ini.txt entry.